The legacy-sensor layout test only checks that every tab fits at the window's own size in English. French labels are longer, so layouts can break there without any test noticing. The test should cover both English and French and keep a separate picture per language and tab. Switching test languages should be set up the same way everywhere and always undo itself afterwards, so later tests run in English.

Today the parameterized fixture does all the language work inline. SetUp calls ZyLanguage::setLanguage with the parameter's language, then loads bzk6, pxrqt and zylumatrektr .qm files from BZK_PROGRAM_DIR. It keeps only the translators that both load and install. TearDown removes them and sets the language back to "en". None of this can be reused. The legacy test needs to switch language several times inside one test body, in a loop, which SetUp and TearDown cannot do. Copying the loop would duplicate subtle cleanup. So I am moving it into a small scope-bound object: the constructor sets the language and installs whatever translators load, and the destructor removes them and restores English. The fixture then holds one of these in a unique_ptr. It still resets it after CommandTest::TearDown, in the same order as before. Missing .qm files should stay a silent skip, as now.

In the legacy test I construct one of these per iteration of the loop over "en" and "fr". I reset the window inside that scope, so no translated widgets outlive their translators. The wait on settingsTexts() containing "Network" would fail in French. I will switch it to "F|GB", probably text supplied by the sensor and the same in every language, and the info wait on "6.2.0" stays. Picture names gain the language so the two runs do not overwrite each other. Whatever test covers the helper should check that the language is back to "en" and no translators remain once it goes out of scope.